A manual backup currently records its date and archive name in PARGERAL even when no archive was written, for example when the manual folder's disk is full. The office then believes it has a backup it does not have. A manual backup should be recorded only when its .zlib archive actually exists. When no archive exists, the "Atualizar data" option should not be offered either. Brazilian offices also use accented folder and database names such as "Backup Diário" or "Cópia ação", and the settings file holds Windows-1252 text. Manual backups need to work end to end with those names.

The manual backup tests currently encode the wrong rule. The full-disk case says outright that the backup was made and so its date is recorded. It asserts that the second PARGERAL value becomes the archive name, even though the copy into the manual folder failed with "Espaço em disco esgotado". The .fbk exists in the backup folder, but the .zlib in the manual folder does not. Recording it misleads whoever later looks for that file, so the test has to flip. PARGERAL should read the same before and after the click, and the Atualizardata1 menu item should stay hidden, because there is no archive to record.

The full-disk case needs root and a tmpfs mount, so it is skipped on most machines. I want the same guarantee without those requirements. The simplest reliable way to make the archive unwritable is to create a directory with the archive's exact name in the manual folder, so opening the file for writing fails. That test should check several things. The directory is still a directory afterwards. The .fbk is kept in the backup folder. The status label reads "Erro ao copiar os arquivos - Verificar log na pasta do backup". PARGERAL is unchanged, and Atualizardata1 is not visible. I also rename the full-disk test so its name states the new outcome rather than "takes the disk space branch".

The settings file is the second concern. The test helper writes the folder paths as plain std::string, which is UTF-8 in the tests, but real settings files hold Windows-1252 bytes. With ASCII paths the difference never shows. With "Cópias manuais" the reader would probably get mojibake, or the tests would pass while real installations fail. So writeFolders should convert its whole text to CP1252 before writing. That is why I bring in the text codec header. The production reader then has to decode CP1252 back to UTF-8 before building paths, and that still needs a look.

For accented names I add a test with a database named "Cópia ação", a backup folder "Backup Diário" and a manual folder "Cópias manuais". The archive should land in the manual folder as "Cópia ação_081226_08_00_00.zlib". It should hold the main .fbk and "Cópia ação_NFE_081226_08_00_00.fbk", in that order. The restored row counts should match the sample. PARGERAL should hold the server date and the archive name, and the only dialog message should be "Cópia realizada com sucesso!". The ASSERT on the archive's existence prints the first dialog message, so a failure says why.

The production side has to change to match. The manual path has to stop recording when compression fails. It also must not leave the "Atualizar data" offer available in that case. Only a completed archive counts. The automatic run gets a parallel rule: the archive is replaced only when it holds every database the run was meant to back up. The service-manager tests separately cover accented paths through both the local and the server manager. So the manual path is consistent with the rest rather than special-cased.

Edge cases matter here. A prior PARGERAL value must survive a failed run untouched, which is why I compare the whole row against a snapshot rather than just the name. The .fbk must not be deleted when the archive fails, so the data is not lost.